When a check reads the log of a database that a live connection has open, it goes beyond the connection's snapshot and past frames that look damaged, to find later commits. Another connection that is part way through a commit rewrites checksums of frames it wrote earlier, so for a moment the log looks damaged ahead of a commit. A check that reads at that moment can report damage that is not there, or take frames that are still being written. Commits past the snapshot should be read only while no other connection can be committing. When that cannot be guaranteed, the check should stop at the snapshot.

The recording file wraps the base VFS file. It watches xShmLock calls for the shared read locks and uses them to record which log snapshot SQLite holds. It answers one private file control, kSnapshotFileControl, with that snapshot and passes every other operation to the base. It knows nothing about the log's write lock. So the image reader cannot tell whether its own connection is the writer, and it has no way to keep other writers out while it reads past the snapshot. Without that, a frame that looks damaged past the snapshot is ambiguous: it may be real damage, or it may be a commit in flight.

I will track the write lock in lockIndex. When a call on slot kWriteLock (0) succeeds with SQLITE_SHM_EXCLUSIVE, `writing` follows the LOCK bit: set when SQLite takes the lock, cleared when it releases it. To keep writers out, I take a shared hold on that same slot through the base's xShmLock. SQLite's own readers of an index they may only read do the same. While the hold lasts, a writer's exclusive attempt finds the log busy, exactly as it does when any other connection is writing. The hold is tried once with no waiting, and the caller learns whether it was granted.

I considered getting the same effect through SQL, for example by opening a write transaction on the connection. That would change the connection's transaction state and could interfere with a write it is already doing. Retrying the read until it looks clean would never be sure. A second private file control, kWriteLockFileControl, reaches the very file object that holds the locks. Its WriteLockAsked argument says which of three things is wanted: whether this connection writes, to hold writers off, or to let go.

There are several edge cases. When the base has no xShmLock, or the index is read-only, no hold is taken and the answer is no. If the connection itself holds the write lock there is nothing to hold off, so a hold request answers no. The caller is expected to ask writesLog first in that case, because a writing connection already excludes every other writer. A second hold request while one is held also answers no. Letting go releases the shared lock only if one was taken. unmapIndex clears held, writing and holdingOff together, because the base probably drops the index locks along with the mapping, and stale flags would make later answers wrong.

Callers use these through writesLog and WritersHeldOff, a scoped guard that holds writers off for its lifetime and reports held(). Both need declaring in the header. FileImage::read will now take the connection. When its first read went past the snapshot and the connection is not the writer, it reads the frames again under the guard, and passes held() as a new pastDamage argument to CommittedFrames::read. That read needs the argument threaded through startOver and goesOn, and a pastSnapshot() query so the caller can tell whether the first read went past the snapshot. The constructors that have no connection pass null.

A test should pin down four things. While the guard is held, another connection's commit gets SQLITE_BUSY, and after the guard goes away that commit succeeds. writesLog is true inside the connection's own write transaction and false otherwise. Over a read-only index, or while the connection itself writes, held() is false. Beyond that, a log whose damaged frame lies past the snapshot should be read past only when writers were actually held off.